In tcpSetReceiveWait, the line that builds the timeval for the receive time-out is longer than the column limit the rest of the file keeps to. Wrap it so it reads cleanly and matches the surrounding style. Behaviour must not change.

tcpSetReceiveWait clamps a zero timeoutMs to 1, because a zero time-out would mean waiting for ever. It then builds a timeval from waitMs: whole seconds from waitMs / 1000, and microseconds from waitMs % 1000 * 1000. Finally it passes that timeval to setsockopt with SO_RCVTIMEO. All of that packs two static_casts into one initializer on a single line, which runs past the file's usual width. That makes it harder to read and to review.

I am only breaking the brace initializer after the seconds field and lining the microseconds field up under it. That keeps the aggregate initialization exactly as it is. I could pull the two fields out into named locals, but that adds names and lines for no gain. The setsockopt line stays as it is. Nothing else needs to change, and no new test applies, since the resulting timeval is identical. Existing time-out tests, if there are any, should still pass as they are.